A runaway algorithm run from the command line, such as a text that doubles itself forever or an array that grows one cell per step, has no clear stopping point. It should end with its own runtime error that says the memory budget was reached and names that budget in MB. The budget should default to 256 MB and be adjustable through `run --max-memory <MB>`. Values that are missing, not numbers, or out of range should be rejected as usage errors. Algorithm files over 64 MiB should be refused with a "too large" message before they are read.

The CLI tests already cover options, messages and exit statuses for run, compile and eval. Runtime errors end with status 2. Nothing in them pins down what happens when an interpreted program keeps allocating, or when someone passes a huge algorithm file. Both cases can take the machine down instead of ending with a message, and a command-line tool meant for scripts needs a bounded, reportable failure. The interpreter needs a memory budget with an error of its own. The run command needs an option to set that budget. The file reader needs a size ceiling, which probably goes through the reader's size check and its 64 MiB limit.

I'll write two diagrams through the existing Diagram helper. In one, a string starts as 'ab' and is doubled by s := s + s. In the other, t[i] := i runs with i incremented. Each should hit the budget. The text case should report msgcmp000058 filled with a character count and the budget: 8388608 for 32 MB and 67108864 for the default 256. The array case should report msgcmp000059. I'll match only its first ten characters, since its filled-in parts are less predictable. Every case must exit 2, and stderr must contain "(N MB)", where N is the given budget or 256 when the option is left out. That one check proves both that the default is 256 and that the option is honoured.

For option validation I'll check that 0, 15, -5, abc, 65537 and an empty string each give exit 64, the usage status. That fixes the accepted range as somewhere from 16 to 65536, and it catches sign and parse slips. I'd rather have the parser reject a bad value than clamp it silently, because a script author who typos the budget should hear about it.

For the file limit, I don't want to write 64 MiB of data. I'll create an empty file and extend it with std::filesystem::resize_file to 64 MiB plus one byte. That makes a sparse file that costs no disk, and it sits right on the boundary, so an off-by-one that let a file just over the limit through would be caught here. A test in the reader's suite probably covers the at-limit side. The CLI should exit 66, the no-input status, and stderr should say "too large" so the user can tell this apart from a missing or unreadable file. The test file needs <filesystem>. I'll put these tests in their own namespace block after the existing ones.